When Ventrolo is installed (for example in /usr/bin) and run as root, it treats the executable's writable directory as its program directory and scatters its files there. The same happens under any other install prefix. Installed copies should keep their files in the per-user data directory. Only a build or portable directory should be used beside the executable.

Today ResolveProgramDirectory picks the executable's directory whenever that directory exists and is writable. Otherwise it falls back to the XDG data home plus "/ventrolo". Root can write to /usr/bin, so an installed program run as root writes its configuration into a system binary directory. An installation under another prefix, such as /opt/x/bin, hits the same case when it is writable. Checking writability is not enough.

I'll keep the writable test and also reject two cases. The first is the directory matching a list of system program directories, compared by canonical path; the default list is /usr/bin and /usr/local/bin. The second is an installed layout, where ../share/ventrolo exists beside bin/, which a build directory never has. The list becomes a defaulted parameter so the existing call sites are unaffected and the test can inject a temp directory as if it were /usr/bin. I'll also drop the hand-rolled XDG lookup for QStandardPaths, and report an error when it yields no location.

The tests should cover both rejected cases. A writable temp directory passed as a system directory must resolve to the fallback. So must a prefix/bin with a prefix/share/ventrolo beside it.